The test for an abandoned ScriptTick thread checks nothing after the release. It sets the flag, sleeps a fixed 50 ms and ends. If the left-behind thread never finished its tick, or finished it some other way, the test would still pass. The test should show that the abandoned thread really does end its tick once released.

Today the test starts a tick whose body sets `entered`, then spins until `release` is true. It waits for `entered` and expects `stop(20ms)` to return false because the tick never ends. It lets the ScriptTick go out of scope, sets `release`, and sleeps 50 ms. That sleep asserts nothing, so the test's claim that the thread ends on its own, using only what it holds, goes unchecked. The fixed 50 ms is also only a guess at how long the thread needs, and a loaded machine could exceed it.

I'll add a third shared atomic, `left`, captured by value like the others so it outlives the ScriptTick. The body sets it after the wait loop. After releasing, I poll `left` with a generous 30-second deadline on steady_clock rather than a fixed sleep, then `EXPECT_TRUE(*left)`. That way the test pins down the real outcome, and it also pins it down quickly. The deadline only guards against a hang. Nothing else in the file needs to change.